Some pages are mostly valid text in their encoding but hold a few bytes that encoding cannot read. Today they probably end up opened as ISO Latin 1, the encoding that reads every byte, and every non-ASCII character looks wrong. Such a file should open in its real encoding, show each faulty byte as "�", tell the user how many there are, and save those bytes back untouched. A fallback encoding should never rewrite the page's charset declaration on save. A replacement made by the program should leave the selection on the text it was on. Save As should propose the file's own name.

Right now, when the decoding chain finds no encoding that reads the whole file, it falls back to ISO Latin 1 and sets `lastResort`. `readFromResult` then builds a notice, and `showReadingNotice` writes its informative text from a fixed sentence about Latin 1. A file that is really UTF-8 or Shift-JIS with two broken bytes gets the same treatment as true binary soup. On the save side, `writeToURL` calls `encodeStringWithByteOrderMark`, so any text holding U+FFFD either fails to encode or turns the faulty bytes into something else. `reconcileEncodingDeclaration` also sees a mismatch between the page's `<meta charset>` and the fallback, and offers to rewrite the declaration to Latin 1, which says nothing true about the page.

The reading side is handled in the decoding chain. Detection reports that the data reads in a detected encoding apart from a few bytes. The chain then decodes leniently and returns, for each U+FFFD in the text, the raw bytes it stands for. An entry is empty where the file really held a U+FFFD. `TextReadResult` carries that list. `readFromResult` keeps it along with the encoding it was read in, and sets `m_encodingIsFallback` only for a last-resort read that is not from a side file. The notice now needs two texts, so I add `m_readingNoticeDetails` and let each branch write its own explanation. The invalid-bytes branch counts only non-empty entries, so a genuine U+FFFD is not called faulty. Its wording switches between "the faulty character" and "%1 faulty characters".

Saving has two paths. While the text is unchanged, re-encoding is not reliable for stateful encodings, because shift sequences around a bad byte need not come back the same. So I keep the file's bytes in `m_faultyFileBytes`. If a lenient decode of those bytes still equals `currentString()`, I write them whole. Otherwise I encode with a helper that puts the recorded bytes back at each replacement character. The list only applies when saving in `m_invalidBytesEncoding`; in any other encoding the bytes mean nothing, so an empty list is passed. The declaration rewrite in `reconcileEncodingDeclaration` has to use the same helper, or it would drop the bytes again. After a Save or Save As that used the list, `m_faultyFileBytes` becomes the bytes just written, so the next unchanged save compares against the file as it now is. I leave save-to-a-copy alone there, the same as `m_byteOrderMark`.

For the declaration, I return early when `m_encodingIsFallback` is set and we are saving in the document's own encoding. `setDocumentEncoding` clears the flag when the user picks a different encoding, because from then on the encoding is a choice and a declaration mismatch is real.

Two smaller fixes go with this. `replaceCharactersInRange` replaces text from outside the view, and the selection currently lands wherever the storage leaves it. I take the selection first and restore it mapped through the edit, using `KELHTMLView::selectionAfterEdit` with the replaced range, the replacement's length and the new storage length. That needs the header. In `prepareSavePanel`, a document with a file path should propose that file's name. The display name can differ, for instance when an external editor's client shows its own address.

Tests should cover these cases. A UTF-8 file with a stray invalid byte opens as UTF-8 with one U+FFFD and the singular notice. Saving it unchanged reproduces the file byte for byte. Editing elsewhere and saving keeps the faulty byte. Saving in another encoding does not carry the bytes over. A file that already contains U+FFFD is not reported. A fallback-read page with a UTF-8 charset declaration saves without a declaration prompt until the user changes the encoding. Replacements before, after and across the selection keep it on the same text. The save panel proposes the file's own name.